A chart request still stores the birth hour, minute and sex as the form's list texts ("05时", "30分", "男"), and the place as three loose fields. Everything that builds a request has to produce those exact texts, and a malformed one such as "5时" or "x" is only caught later, when a chart is cast. I want the request to hold real values, with the place grouped in one piece. Saved case files must keep their current JSON format and still load. A case file whose hour, minute or sex text cannot be read should be refused on load with a message that names the problem.

Today this file moves the request's text fields straight through. `requestJson` writes `r.hourText`, `r.minuteText` and `r.sex` as they are, and `caseFromJson` takes the JSON strings into those same fields without checking them. `birthText` slices the first two characters off each text. `placeText` joins `provinceText` and `countyText`. `CaseRecord::operator==` lists the request's fields by hand, leaving out its `summerTime` and `precise`. So a stored case with "24时" loads without complaint and only fails once somebody casts it.

The request is moving to an integer `hour` and `minute`, a `sex` value, and a `place` with `province`, `county` and `countyIndex`. The file format must not change. I keep the same keys and the same texts and leave `kRecordVersion` at 1, converting only at the edges. On the way out, `hourText(r.hour)`, `minuteText(r.minute)` and `vestrel::sexText(r.sex)` give back the texts the lists use. On the way in, I read the three strings and pass them together to `readRequestTexts`. Any non-empty message it returns goes to `fail`, so a bad text becomes a load error. I could parse each text inline here, but the request-line reader and the tests need the same rules. One shared reader keeps "what the lists write" defined in one place.

There is a subtle point about missing keys. `take` leaves its target untouched when a key is absent. So I seed the local strings from the request's own defaults, formatted as text, before reading. An old file that lacks "minuteText" then still round-trips to the default minute instead of failing on an empty string. Only the hour, minute and sex texts are checked at load, as far as this change goes. The place fields are copied into `q.place` the same way as before.

For equality, I would rather lean on `ChartRequest`'s own `==` than keep a hand-written list that drifts whenever a field is added. That has one catch. The record keeps its own `summerTime` and `precise`, and the request copies them in after loading. Two records whose requests differ only in those copied flags should compare by the record's values. So I compare copies of both requests with those two flags cleared, and then compare the record's flags directly. I am assuming the request's `==` covers the remaining fields, including `place`; that still needs a look.

`birthText` keeps its "YYYY-MM-DD HH:MM" shape by slicing the first two characters of the formatted texts. That works because the formatted hour and minute always begin with two digits. Beyond this file, the request-line parser now sets `hour` and `minute` directly, and `resolvePlace` works on a `BirthPlace`. The test helpers go through `readRequestTexts`. The malformed-request test now sets out-of-range integers such as 24, 60 and −1, because a bad text can no longer reach the request.

The tests should pin down several things. A case record must survive a save and reload unchanged. Loading a case whose "hourText" is "5时", or whose "sex" is empty, must fail with the reader's message, such as "hourText must begin with two digits 00 to 23". A case that omits the hour or minute keys should load with the defaults. Records that differ only in the request's copied `summerTime` or `precise` should still compare equal when the record's own flags match. `birthText` and `placeText` should give the same output as before for a typical request.